Choosing Quit from the File menu or the tray menu ends the application at once. The path that ends the application when the window is closed without a tray item gets a chance to deal with library changes that failed to save, but Quit skips it. Those changes can then be lost silently. Every way of quitting should go through the same ending, so unsaved changes are settled first.

Today the File menu's Quit action calls QApplication::quit directly, and the tray menu wires Quit to qApp's quit slot. Only closeEvent goes through quit_, the handler set by setQuitHandler, when no tray item keeps the application alive. That handler is where the application now settles unsaved changes (settleUnsavedChangesBeforeQuit) and terminates before quitting. So the explicit Quit is the one path that bypasses it. I'll route both menu entries through a single requestQuit on MainWindow. It calls quit_ when one is set and otherwise falls back to QApplication::quit, so a window without a handler, as in some tests probably, still quits. I also declare requestQuit in the header and update the setQuitHandler comment to say Quit ends the application through the handler too.

closeEvent keeps queueing quit_ asynchronously. requestQuit calls it directly, since the user explicitly asked. The handler returns early once terminated_ is set, which guards against a second call. A test should check that triggering Quit from the menu and from the tray invokes the quit handler exactly once, and that without a handler the application still quits.